XTS sector encryption and decryption should run on faster processor paths, including 256-bit AES instructions where the processor offers them, and must still match OpenSSL bit for bit. Once XTS no longer goes through the generic block helpers, the helpers it leaves unused should go. That keeps the cipher dispatch interface small, with no confusing half-ECB, half-XTS routine.

Today the dispatch file has several ECB-style helpers besides the single-block ones. DecryptCipherBlocks loops DecryptCipherBlock over count blocks. It also has a shortcut: for CIPHER_AES_XTS, when count is a multiple of 32 and AesNiAllowed(), it hands 512-byte pieces to AesNiDecryptSector with &aesSchedules[1]. So an ECB-shaped function quietly does sector-mode work. EncryptCipherBlocksBulk picks AesNiEncryptBlocks or AesEncryptBlocksTable for AES codes and loops BlowfishEncryptBlock for Blowfish. With the XTS work moving into its own kernels, these two helpers probably have no callers left. AES-NI and 256-bit VAES variants would take the data and tweak schedules plus a unit number and length directly.

I'd rather delete them than keep them as thin wrappers. A leftover XTS branch inside an ECB helper is easy to misuse, and it would drift from the kernels the dispatch actually picks. EncryptCipherBlocks and DecryptCipherBlocksBulk stay. The header comment above the bulk function should now describe decryption only. I still need to grep for remaining uses of both removed names, since the build is the real check. Tests should pin each processor kernel against OpenSSL in both directions, over run lengths that hit every group remainder and a short last unit. They should also check that the wide kernel is offered exactly when /proc/cpuinfo lists its instructions.